Switching between the 32-bit and 64-bit boot modes is tangled into the main window. The window runs a 10 ms timer to drive the privileged run and keeps a helper for the read-back. The switch builds localized messages itself. Any selection the program makes in code counts as a request, so a start-up flag has to swallow the boot-mode probe's own selection. The switch should own its privileged run and follow it without busy polling. Only the person's clicks should ask for a switch. The window should learn how each request ended as a plain outcome and word it itself.

Today ModeSwitch borrows an AuthorizationShell that the window owns, and it drives everything through ModeSwitchView. It calls SetSwitching, StartPolling and StopPolling (the window's tmPoller, firing every 10 ms), RunAside for the read-back of the boot settings, ShowMessage and ShowRestartRequiredWarning. To refuse a request it calls ResetRadioButton. That reset leans on a side effect: selecting the other button in code raises its toggled event, which re-enters Request. The call then does nothing only because that index is already record_.ActiveRadioButton again. For the same reason, Request has to drop the first event while record_.SetRadioButtons is set, because the probe's own selection at start-up arrives as a request. The messages come from main_window_texts, through RefusalMessage and Filled, so the switch decides wording it has no business knowing.

The cause is that the window's widget events and timer are the switch's only clock and only voice. I want the switch to report one thing at the end, a SwitchEnd. It carries a kind, the button index, a number for an error or exit status, the refusal reason, the two read-back values, and whether the restart notice is due. ModeSwitchView shrinks to SwitchEnded, and the window words the result. The window should connect RB_Choose to clicked rather than toggled, so the SetRadioButtons check can go. RB_Choose_Action returns whether a switch is still underway, so the window can decide what the buttons show.

For the run itself, the switch takes a platform::EventLoop and makes its own broker with system.NewPrivilegeBroker(). It wires Answered, Completed and DataAvailable in its constructor. BeginAuthorizeAndExecute gets a callback that runs on the runner's thread when the dialog is answered; it posts Follow onto the loop. Once started, authSh_Answered watches the broker's descriptor for readable data. Follow calls Poll, and while the run is live it re-arms a timer at the broker's Deadline plus 1 ms, so a run that has gone silent still ends. If the deadline has already passed, the wait is clamped to zero before the extra millisecond. I could have kept a shorter periodic timer inside the switch, but that only moves the busy polling; waking on data or at the bound costs nothing while nothing happens.

The read-back moves to a thread the switch owns, with a ShellStop it can request. On failure the thread falls back to ConfiguredBootModes { 0, 0, false }, it skips posting when a stop was requested, and it posts ReadBack otherwise. Each posted lambda checks a shared alive_ flag. The destructor clears that flag, stops and joins the thread, then drops the watch and the timer. A new read-back joins any earlier thread first. Stop() is public, so the window can call it on aboutToQuit in place of aside_.

End restores record_.ActiveRadioButton to configured_ for every kind but Switched, and only while a request is set. It clears requested_ and following_ and then tells the view. A denied authorization or status 0 becomes Cancelled with nothing to say. Any other refusal is NotStarted, with the number and the reason. A script that cannot be written ends as ScriptNotWritten before anything starts.

The window drops authSh, tmPoller, probeContext_ and aside_, and passes loop_ in; that and the message wording still need a look on its side. The tests should drive a polling loop and record each end as one line. They should pin every kind with its index and number, the restart notice appearing only once per run, the button restored after a failure, and that nothing reaches the view after destruction.